In the headless runner, when `--prg` auto-loads a program, its automatic RUN does not queue behind the other typed input: text given to be typed can arrive before RUN or be mixed into it. RUN should come first, and the typed texts should follow it, each waiting its turn.

Today `TStorage::AfterFrame` takes only an error string. Once the ROM waits at its input loop, it calls `LoadPrgFile` with the flag set to `true`, which probably makes the loader type RUN itself. That RUN goes into the keyboard buffer on its own and bypasses the runner's typist. The typed texts are queued through `TTypist` with `TPace::AtInputLoop`, so the two streams race. I will have the loader skip its own RUN by passing `false`. On `TPrgLoadStatus::Loaded`, `AfterFrame` will queue "RUN\n" on the typist that is passed in, using `TWay::Buffer` at `TPace::AtInputLoop`, so RUN takes its place in the one ordered queue. A failed read still returns the error. For any status other than `Loaded`, nothing is typed.

In this header, `AfterFrame` needs a `TTypist&` parameter, and a forward declaration of `TTypist` is enough. The runner has to pass its typist and queue the user's texts through that same typist. A test should check that RUN lands in the buffer before any `--type` text when both are given.